Script calls cost too much, and recursive calls on the receiver cost the most. Every call and return adjusts the receiver's reference count twice, and every return looks the receiver up again in the handle table. Entering a frame also zeroes more cells than it needs to. I want calls, especially calls on the same object, to get cheaper. The receiver's reference count must still come back to exactly where it started after a run, whether the run ends with a result or with an error deep in a recursion. Frames left by a run that blocked must still resume correctly.

Today PushFrame adds a reference of the frame's own to the receiver. Its three-argument form finds the receiver's instance with a HandleTable lookup. The frame records the handle in `receiver`. On the way out, ReleaseFrameCells compares the receiver's cell with `frame.receiver`. When they match and the count is above 2, it subtracts 2; otherwise it releases both handles. That comparison exists because, by the old comment, checked code could store into the receiver's cell. On top of this, the interpreter keeps `selfInstance`, `selfCells`, `selfWords`, `typedFrame` and `lib` in locals. ENTER_WITH rebuilds them on every entry, including every return to a caller, through `handles.Find(fp[0])` unless a view is passed. A recursive Fib therefore pays for a count bump, a lookup and a double release on each call.

The frame does not need its own reference. The receiver's cell already holds one, and that is enough as long as no code stores into that cell. I make that the stated rule. I still need to confirm that verification or translation rejects a store to local cell 0 in both checked and typed code, because everything below rests on it. With that rule, PushFrame takes no instance and bumps nothing. It returns the GSFrame pointer, or null on overflow, so the interpreter can fill in the frame directly. PopFrame and ReturnValue take an optional `self`, the instance the interpreter already has. If `self` is given and its count is above 1, the release is a plain decrement. Otherwise the code falls back to ReleaseHandle on the cell's handle, so a count of 1, or a caller without the instance, still frees the object properly.

To avoid the lookup on return, the per-frame state moves into GSFrame: `self`, `selfCells`, `selfWords` and `typed`. A return then reloads the caller's state from its frame. This goes stale once a run blocks and a later Execute resumes the frame, so each run takes a number from a global counter. PushFrame clears `run` to 0. The interpreter trusts the cached fields only when the frame's `run` equals the current one, and otherwise enters the frame afresh. The cached `selfCells` pointer holds only because the receiver's cell keeps the instance alive. That again depends on nothing storing into cell 0.

Zeroing changes as well. Only the cells up to the new stack pointer need to start as zero, which is `stackAdvance` cells, because reference locals must read null until stored. Evaluation cells are always written before they are read. The loop is short, so I add an empty asm barrier to keep the compiler from turning it into a memset call.

Since the receiver's load is now just a read of the cached instance, typed translation can map LDLO of local 0 to a dedicated run opcode, SELF. That means adding it to GS_RUN_OPCODES and excluding it from the fusion-coverage test, the same way CALL_OBSERVED is excluded. The interpreter's ENTER macro becomes ENTER_FRAME and takes the frame, and `lib` is no longer kept there.

The test should save the instance's refCount and run a deep recursive Fib(15), which must give 610. It should then run a method that calls Fib without using the result, and finally a recursion (Down(40)) that ends in ER_DivideByZero far down the stack. After each run the count must equal the saved one, so the error unwinding path through Clear is covered too. The test should also count RUN_SELF in Fib's run code, expecting 2, one for each call on the receiver.